Setting up plug-in methods for the web server takes several separate steps: the object is created empty and its callbacks are filled in one by one. We want to build it in one expression from its callbacks, with the token-scope callback optional, and still allow an empty one.

PluginMethods is currently a plain aggregate holding the callable check, the call itself, and a token_scope callback that says which scope an API token needs for a method. Callers either brace-initialize it or fill the members after default construction. I want a constructor taking the callable predicate and the call, with the scope lookup defaulted to empty. I also keep a defaulted default constructor so existing empty construction still works. The constructor moves each function into its member. The aliases Callable, Call and TokenScopeOf name the three callback types, which keeps the signature short. I am assuming TokenScopeOf matches the declared type of token_scope; I still need to check that.

Once the struct has a user-declared constructor it stops being an aggregate. Positional braces with the same order should still resolve to the new constructor. Designated initializers, or any brace-init in a different order, will no longer compile, so I need to check every place that builds a PluginMethods. A test should build one with only two callbacks and confirm token_scope is empty. It should also confirm that a default-constructed object has all three members empty.